The project window and the standalone editor each build their own copy of the editor's Edit menu entries: Undo, Redo, the navigator commands, Find and Replace. The two copies can drift apart. The editor's part of the Edit menu should come from one place, so both windows always show the same entries in the same order.

Today DocWindowController::buildMenus and the StandaloneEditor constructor each add Undo and Redo wired to EditorViewController::undo and redo. Each then adds a separator, the navigator's complete-procedure, next-insert-marker and go-to-line actions, another separator, and the find bar's find and replace actions. The code is the same in both places, so any new editor command has to be added twice. The editor controller owns all of these objects, so it is the natural owner of that menu section. I will give EditorViewController a method that fills a passed QMenu with these entries.

The project window still has to set Qt::WidgetShortcut on Undo and Redo, and it appends Preferences after them. So the method returns the two actions as a pair rather than applying that context itself. The standalone editor ignores the pair. The header needs forward declarations for QAction and QMenu and must include utility. The standalone editor no longer needs the findbar include. A test should check that both windows' Edit menus list the same actions in the same order, and that only the project window's Undo and Redo have WidgetShortcut context.